Now that the main form's place and outer size scale with the screen's pixel density, the window can open partly off screen on a small or dense display. At 144 dpi on an 800 x 600 screen, for example, it runs past the right and bottom edges. The window should open wholly within the usable work area, with its caption bar and every edge in reach. Where it already fits, it should keep its designed place.

Today ScaledFormBounds multiplies left, top, width and height by screenPixelsPerInch over the form's pixelsPerInch. The constructor passes those bounds straight to CreateWindowExW, and nothing compares them with the screen. At 144 dpi the designed window sits at 327,288 with size 596 x 347. On 800 x 600 that overhangs by 123 and 35 pixels. I want a pure function that takes the form bounds and a work area and can be unit-tested without Windows. The constructor side asks the monitor nearest the rectangle for rcWork, so taskbars and bars on other monitors, including ones at negative coordinates, are respected. Both axes follow the same rule, so I write one span helper and call it once across and once down. The length is capped at the area's length. The start is then pulled back so the end lands on the area's end, and after that it is clamped to the area's start. Clamping to the start last means an oversized window keeps its top-left corner at the area's and is cut to fit. The form already has scroll bars for that case.

Tests should pin down several cases. A window that exactly touches the right and bottom edges must not move. Shrinking the area by one pixel must move it back by exactly one. A taskbar below the screen shifts the top. A left bar pushes the left. A window larger than the area is cut to it at its corner. The exact placement of 204,253 on an 800 x 600 screen at 144 dpi should also be checked in the window driver, run on a screen set up for it.